After a read from the exchange, the main form remembers which configuration blocks it has read. It keeps them in a five-slot bitset and turns the block enum into a number to index it. This breaks without warning if blocks are added or reordered, and it duplicates knowledge of the block list that should live in one place. The form also sets its own 4000 ms answer timeout rather than using the project-wide default, so the two can drift apart. I want the form to track blocks by their type, take the timeout from the shared default, and keep what users see unchanged.

Right now `beginTransfer` clears a `std::bitset<5>` called `blocksRead_`. Each mode change that `blockReadIn` maps to a block sets bit `std::size_t(*block)`. When the engine returns to Idle, `transferModeChanged` copies the bits and clears the member. It then loops over indices 0 to `blocks.size()`, casts each index back to `ConfigBlock`, and calls `valuesStored` on every view for each set bit. If the Settings bit was set, it also calls `refreshGrids`. This works only while the enum values happen to be dense, start at zero and number at most five. None of that is stated anywhere the compiler can check. Adding or renumbering a block beyond the fifth slot would make `set` throw `std::out_of_range`.

The block table header already gives the block type a proper set with `insert`, `contains` and `empty`, plus `AllBlocks` for iteration. So I'm switching the form to `Block` and `BlockSet` and using those throughout. The tests are moving to `Block::Settings` at the same time, so the rename runs across the project and isn't local to this file. `valuesStored` in the form changes its parameter type to match. I also need to check that the `ConfigView` interface and the observers already take `Block`. I considered keeping the bitset and just deriving its width from the enum's last value, but that keeps the integer casts. It still doesn't tie the loop to the canonical block list.

The ordering in `transferModeChanged` has to stay the same. The early return when `onOwnConfig()` is false must come first, so a comparison read, which fills its own copy, never touches the views. The block from the current mode is inserted before the Idle check, so the last step of a read still counts. An Idle change with an empty set must do nothing. As before, the set is copied and cleared before the views are called, so a view that starts another transfer doesn't see stale blocks. The lambda captures the copy by value now, which costs nothing and avoids holding a reference to a local. Every way a read can end (complete, timeout, stop, port failure) still arrives as a change to Idle, so that path needs no new branch.

For the timeout, I'm dropping the local `ResponseTimeout` and passing `DefaultAnswerTimeoutMs` to `setResponseTimeout`. I expect that default to be 4000 ms like the old constant, but I need to confirm that before relying on it, because a different value would change how soon users see a timeout. The transfer steps header also moves under `ui/support`, so this include path and any others that point at the old location need updating.

The existing test is the right one to keep green. A read of the settings should give 15 `Block::Settings` entries in `stored` and exactly one grid refresh. That pins both the per-block notification and the single `refreshGrids` when the read ends. A case worth adding is a read that stops partway through. It should notify only the blocks actually reached, and refresh the grids only if Settings was among them.